When an introduction run commits a group of marks, each row's "Да" in the price column goes to the grid one cell at a time. The views then hear a separate change for every row. Each committed group should reach the views as a single change over the rows it covers.

Today StringGridModel can only change one cell at a time. setCell writes a single cell and emits dataChanged for that index. The exporter's commit path calls showInCirculation once per waiting row, so a group of N marks produces N signals and N view updates. I want a setCells(column, rows, text) that interns the text once through m_texts.shared and writes the same handle into each row's cell. It then emits one dataChanged covering the rows from the lowest to the highest it touched. The range can include rows that were not written, but that only costs a repaint. The rows can come in any order, so I track the minimum and maximum rather than using the first and last entries.

For edge cases: a column outside the grid is a no-op. Rows below 0 or at or past m_rows are skipped. If no row was in range, nothing is emitted. The exporter has to gather the rows of a committed group into a reused vector and make one call per commit.

A grid test should pin down several things. Unsorted and out-of-range rows should be handled correctly. Exactly one signal should carry the correct first and last index. Nothing should be emitted when every row is outside or the column is invalid. An integration test should check one change per committed group.